The supplier test server applies an injected fault to every answer, so a fault can't be aimed at one script or download. HEAD size probes also use up the fault count. Refused orders still get stored. Faults should be limited to chosen path prefixes, settable from the command line and the control endpoint.

Right now ServerOptions carries a fault and a count, and answer() applies the fault to whatever request reaches it. That means a test that wants only the order upload to fail also breaks sign-in and catalogue fetches. A HEAD probe before a download spends one of the counted faults, so the download itself arrives clean. And an order route runs its script before the fault is applied, so a "refused" order is still stored. I'll add a faultPaths vector of prefixes, where empty means every path, and pass it to the fault switch next to the count. I'll also split the decision from the delivery: faultFor(req) picks the fault for this request and skips HEAD entirely, and deliver() writes it out. The order route can then check isRefusal before it runs the script.

The fault switch, the option parser and the control route all need to accept a list of paths. Tests should show that a prefix leaves other paths clean, that a HEAD probe keeps the count, and that a refused order stores nothing.